The Kradon Options dialog has no way to turn on exact integration of E and I that vary along an element. Today every element simply takes the E and I at its midpoint. Users want a check box in the options dialog that switches exact integration on, is remembered between sessions, and takes effect in the next analysis only after they press OK.

Today the header declares frmOptions with three number fields, MaxNoApplieds, MeshDensFact and maxFilesTxt, plus the two folder fields. loadOptions turns the number fields into option values and then reads the folders. Nothing in the dialog reaches an exact-sections option, so the midpoint approximation can't be switched off from the interface. I'm adding a public QCheckBox pointer, exactSectionsCheck, next to the model fields and forward-declaring QCheckBox. It goes in the model group, under the mesh density row, because it changes the analysis and not the file handling.

Because the dialog is made once and only hidden, its state lasts between openings. So the constructor sets the box from the stored setting, and loadOptions copies the box's state into options_.ExactSections. Only OKBtn_Click stores it, which means ticking the box and then cancelling changes nothing. The header comments on loadOptions and at the top of the file need updating to mention the box. The caption and the store and read helpers probably belong with OptionRules, so the settings key stays in one place. A test should pin down several things: the box starts unticked, Alt+I is its shortcut, a click alone leaves the option off, OK stores "True" under Options, a fresh main window starts with the box ticked, and the results report for a tapered sample only mentions exact integration when the option is on.